In the class-test flag enum of TfrxComponent, the entry for bit 24 sits before the entry for bit 23. Anyone scanning the list to find a free bit or check for overlaps can misread it. The entries should run in ascending bit order, with no change in behaviour.

The enum gives each class test its own bit. It runs in ascending order through kIsReportObject at bit 22. After that it lists kIsDataLinkObject at 1u << 24 before kIsViewByName at 1u << 23. The values are distinct and correct, so ClassTest and ClassTests behave as intended. The problem is only the order. A reader looking for the next free bit, or checking for a collision, expects the bit numbers to climb down the list, and the swap makes that harder. It was probably introduced when one entry was inserted out of place.

I'll move kIsDataLinkObject, with its doc comment, so it follows kIsViewByName. I won't renumber either constant. Stored or computed masks keep their meaning because both values stay the same. Nothing else should need to change. A test only needs to confirm that the two flags are still distinct and that ClassTests still gives the same answers as before.